The program editor has no way to check an open ISO 14649 file against the standard's rules or against the machine (a preflight) and to see the findings next to the document. Users want a "Prüfen" menu with "Regeln prüfen" on F7. It should run the check on the active document and list the findings in a "Probleme" panel below the documents, the way an IDE shows build problems. Each document keeps its own findings, and the panel follows whichever document is active. The panel can be shown or hidden from the menu. With no document open, the command is disabled and the panel says so.

Today the main window builds a details dock and a 3D-view dock. Each is a QStackedWidget whose page 0 is a placeholder. UpdateForActive switches each stack to the active frame's widget, adding it on first use, or back to page 0 when no document is active. The menu bar goes Datei, Bearbeiten, Ansicht, Fenster, ?. Nothing in it checks rules. The findings need a home, and so does the command that produces them.

I follow the scene dock's pattern instead of inventing another. A problems dock sits in the bottom area. Its stack's first page is a label, "Kein Dokument offen.", aligned top-left with a small margin. The dock starts hidden. Each ChildFrame owns its own problems view, and the frame also deletes it, the same as details and scene. So UpdateForActive only has to add frame->Problems() to the stack if indexOf says it is missing, then make it current. Otherwise it falls back to index 0. I check frame->Problems() for null, since the frame holds its panes through guarded pointers. A single shared table refilled on every activation would lose each document's findings and mean re-running the check. Per-document views keep the findings when the user switches windows.

The new menu goes between Ansicht and Fenster, because the window menu must stay next to last and ? last. "&Regeln prüfen\tF7" gets an explicit Qt::Key_F7 shortcut and a status tip naming ISO 14649 and the preflight. Its slot returns early with no active frame. Otherwise it shows and raises the dock before calling frame->CheckRules(), so a long check with its progress dialog already has a visible target. The second entry is the dock's toggleViewAction, renamed "&Probleme", so visibility stays in one place. UpdateForActive enables checkRules_ only when a frame exists. The dock has to exist before CreateMenus runs, so I create it ahead of that call. The header needs problemsDock_, problemsStack_ and checkRules_, plus accessors for tests.

The existing menu test has to move to the new indices: Fenster becomes Menu(4), ? becomes Menu(5), and the check menu at 3 reads "Regeln prüfen\tF7" and "Probleme". A new test should open a file with a known rule violation and assert the F7 shortcut and the action's text. It should confirm the dock is hidden at first and that triggering the action shows it, with a populated table for the active document. It should also confirm the stack follows the active document, and that a document not yet checked says so.